Opening qcow images depends on libqcow and libbfio being present when the program starts, and the VHD and EWF readers have the same problem with their own libraries. On a machine without one of these libraries, the whole tool fails to start, even for users who never touch that image format. I want each format library treated as optional. The tool should start and work normally without it. Only an attempt to open an image of that format should fail, with a readable error that names the missing library instead of a loader failure.

Right now this file calls libqcow and libbfio directly by name. That covers opening, header queries, reading, reading the backing filename, attaching the parent, error formatting through TakeLibraryError, and the memory-range handle that PaddedFile builds over its mmap. Because the calls are direct, the dynamic loader has to resolve every one of these symbols before main runs. So a missing libqcow or libbfio takes down the entire program, not just qcow support. The VHD reader with libvhdi and the EWF reader with libewf are built the same way, so the fix has to follow one shape in all three.

My plan is to load each library at runtime, on first use, and call it only through function pointers. For each library I write the functions it uses once, as an X-macro list. That one list expands into two things. The first is a struct of pointers typed with decltype(&::fn), so the existing headers still supply the exact signatures and a mismatch fails to compile. The second is the LibrarySymbol array handed to LoadSharedLibrary with kLibQcow or kLibBfio. I could write a dlsym wrapper by hand for each function, but that means writing every name and signature twice, and the copies would drift apart. With the list, adding a call later means adding one line.

Each call site then goes through the table, for example qcow.libqcow_file_initialize and bfio.libbfio_memory_range_set. Open first loads both libraries and returns nullptr if either fails, leaving error set to the reason. Libqcow loads first, so if it is missing the libbfio load is never attempted and the message names libqcow. The loader in the shared-library code is probably idempotent, because Open calls itself through OpenParent for every backing file and so loads again at each level. I still need to confirm that repeated loads are cheap and don't reopen the library.

I also need every pointer use to come after a successful load. Message only runs on failure paths inside Open or inside a live QcowSource. PaddedFile::Open is only reached after both loads. The destructors of QcowSource and PaddedFile only run on objects that exist, so none of these should ever call through a null pointer. The path where the backing-name size query fails still frees its error, now through qcow.libqcow_error_free, and still falls back to a name size of zero.

Outside this file, the VHD and EWF readers get the same treatment with their own tables. The kLib constants and LoadSharedLibrary need to exist in the shared-library header. The build files have to stop linking these libraries directly while still compiling against their headers, which the decltype typing depends on. I need to check that nothing else in the project calls libqcow or libbfio directly. Any such call would bring back the link-time dependency without anyone noticing.

Tests should cover several cases. With libqcow absent, the binary starts, other formats still work, and opening a qcow image returns nullptr with an error naming the library. The same should hold when only libbfio is missing. With both present, reads return the same bytes as before, including the padded tail past the last cluster. A chain of backing files should still resolve and attach each parent. A header failure should still clean up the file handle without crashing.